The detail charts map a session's entire run of detail records into memory before drawing anything. On a long night that is a lot of data held at once, even though the flow strip only ever shows a few minutes. The vital-sign curves and the session search need far less than full records. I want the charts to keep only a compact summary of each record. Full records should be read only for the stretch the flow window actually shows. The drawings must stay identical to today's, call for call, including with other sessions' records and time gaps mixed in.

Today `CardDetailCharts::CurrentSessionDetail` counts the session's records and maps the range from `FirstOffset` to `EndOffset`. It then takes a pointer over `count * kDetailRecordSize` bytes and hands a `DetailRecords` over all of them to the charts. `DrawFlowFromDetailRecords` reads the 25 signed flow samples of each record straight out of those bytes at `kDetailFlowOffset`. `DetailFlowScale` also runs over the same full set. So the whole night has to stay mapped for as long as the session is shown.

I plan to keep, per session, only a digest of each record in one buffer. That is enough for times, the session id and the data marker, and probably the four channels the detail curves draw (SpO2, pulse, tidal volume and respiratory rate). I build it in a single streaming pass with `ReadRecords`. During the same pass I compute the flow scale piece by piece. The scale is just a low and a high, so merging takes the min of the lows and the max of the highs. That should match a scale taken over all records at once. The digest is cached against the session id and offsets, so redrawing the same session does not read again.

The flow strip still needs real samples. I give `DrawFlowFromDetailRecords` a fetch callback that returns whole records for the range [first, end) of the session. `DrawTimedFlow` already works out `first` and `end` from times and a search. Those only need the digests, so I fetch once, right after `end` is known and before the drawing loop. `DetailSamples` then reads each sample at `i - wholeFirst`. `TimedSamples` gets a `fetchSamples` that simply succeeds, and `DrawTimedFlow` takes its source by non-const reference. Mapping just the visible window on every draw, without digests, would not work: the search and the detail curves still walk the whole session. Keeping full records, on the other hand, is exactly the memory cost I want to drop.

Edge cases. An empty range (`first >= end`) returns true without fetching. If fetch comes back with fewer records than asked for, nothing is drawn rather than reading past the buffer. In the chart code the session can wrap around the end of the ring-buffer detail file. The fetch has to compute offsets modulo the file size and map from there. I still need to look at whether `MapRange` and `PointerAt` hand back one contiguous pointer across the wrap. The last record still closes the range and is not drawn, and the fetch range matches that.

In this test file, the damaged-time test has to move to the new signature. It builds digests from its bytes and fetches from the same bytes at `first * kRecordSize`. The scale is still computed with `DetailFlowScale` over the whole records. It also needs the records and curves headers.

The new test should pin the central promise: drawing from digests is identical to drawing from whole records. I build two hours of records from one o'clock. One record (index 500) belongs to another session, and records 3000 to 3099 are shifted by 40 seconds to make a gap. The four curve fields and the 25 flow samples get varying values, some negative. Then I draw the four curves with `DrawDetailCurve`, plus the flow strip at starts 60, 110 and 170, once from whole records and once from digests. Both use the same fetch and scale, and I compare the recorded call lists for equality. A guard that the whole-records run records more than 1000 calls keeps the comparison from passing on near-empty output.